The ball overlay only refuses to draw for a few bad camera states, namely a zero, NaN or 360-degree field of view and empty or negative screen sizes. Other fields of view outside the open range from 0 to 180 degrees, such as 180, 250, negatives or infinity, should also draw nothing and log nothing. Valid values close to the edges, like 1 and 179, must still draw both outlines. A ball whose location or radius is NaN or infinite should simply go unoutlined, with no non-finite line endpoints, while the other ball is still outlined and the pair logic carries on as before.

The existing test for degenerate views feeds a handful of sizes and fields of view through Frame and expects no draw calls and no new log lines since the mark. It only checks 0, NaN and 360 for the field of view. The guard in the overlay probably rejects just those values, or something close to them. A view at 180 degrees or wider makes the half-angle tangent infinite or flip sign, and negative or infinite angles make no sense either. Those values are probably still projected today and produce garbage or infinite coordinates. I want the accepted range stated as open: strictly between 0 and 180, and finite.

I add 180, 250, -30, a tiny negative and INFINITY to the degenerate cases. The tiny negative is there to catch a sign test that treats -0.001 as zero-ish. One degree and 179 degrees must still give Expected(true, true). That way a guard written with the wrong comparison, or a loose epsilon, fails on one side or the other instead of silently narrowing the usable range.

The second gap is per ball. If a ball's location or radius is NaN or infinite, its projected outline is meaningless. The fix should skip just that ball, not abort the whole frame. Aborting the frame would hide the healthy ball and might disturb the pair handling that the rest of the suite relies on. So the new test runs each spoil on ball 0 and on ball 1 in turn. It expects Expected with the spoiled ball's flag false and the other's true. I spoil x for the location and z for the other case, so a check that only looks at one component is caught. I use both NaN and negative infinity for the radius.

Beyond matching the expected calls, the test walks every DrawLine and asserts that both endpoints are finite. It also checks that nothing new is logged, so a skipped ball stays quiet. The rotation is an integer rotator, so "turn" cannot itself be non-finite here. Whatever rotates the outline should probably still be looked at for NaN arising from a bad radius, which the line check covers indirectly.